Rewriting a master file that has been made read-only should fail up front with a clear reason. It should not go ahead and replace the file, and it should not stumble into some less specific error. Callers need to tell "this master is read-only" apart from other failures. When the rewrite is refused, the master's folder must be left exactly as it was, with no backup or temporary files left behind.

The rewrite replaces the master in a way that keeps its owner, group, permissions and set-ID bits. The existing test checks this for a 04640 master given to another owner. Nothing in that path asks whether the master may be written at all. Because the rewrite probably works through a new file in the same folder, a read-only master could still be replaced or half-processed. I'm adding a masterReadOnly error to RewriteError and a mayWriteFile helper. The helper treats a query failure as "no". It also requires that stat shows some write bit and that access(W_OK) agrees. I check the mode bits as well as access because access probably reports write permission to root even when every write bit is cleared. rewriteMasterFile still needs a look, so the check runs before any backup or temporary file is created.

The test extends the owner-and-permissions case. It clears the owner, group and others write bits, snapshots folder.entries(), and expects masterReadOnly with an unchanged folder. It then restores the write bits so the temporary folder can be cleaned up.